The tests can pin text output against golden files, but they have no good way to pin whole pictures, such as what the real window paints. Spelling a picture out as hex text would make huge golden files, and a failure would be hard to read. I want a compact golden file holding one short line per named picture. It should be updated the same way as the other goldens, with VELMIRA_UPDATE_GOLDEN. When a picture changes, the failure should name it and save the actual image where a person can open it. Pixel checks in the unit tests could then give way to end-to-end picture checks.

This header already has golden support. `expectGolden(name, actual)` compares text with a file under `VELMIRA_GOLDEN_DIR`, and `hexLines` writes bytes as hex, 32 to a line. That works for small byte images. For a painted window, probably a 24-bit bitmap hundreds of pixels wide, the golden file would be enormous. A text diff would also tell nobody what changed visually. So I pin each picture by a 64-bit FNV-1a hash over the whole .bmp file, followed by an `extra` string. The `extra` string covers what the pixels miss, such as the texts drawn. I print the hash as 16 hex digits, so each picture takes one "name hash" line.

For updating, I build the same text and pass it to `expectGolden` when `VELMIRA_UPDATE_GOLDEN` is set. The file format and the update step then stay the same as for the text goldens. For checking, I don't compare the file as one block. I read it into a map and check each picture on its own. On a mismatch I write the actual bmp to the temporary directory as "velmira-<name>.bmp" and add a non-fatal failure. The failure message gives the path and the extra text, so several broken pictures show up in one run.

Edge cases:
- A missing golden file is a fatal assertion.
- A picture with no line in the file looks up an empty string, so it fails and gets written out. That is the right outcome.
- Stale lines in the file are ignored.
- The file is parsed with `>>`, so picture names must not contain whitespace.

I need `<cstdio>` for `snprintf`, `<filesystem>` and `<map>`. Probably the window-level tests using this will cover what some unit tests now check pixel by pixel, so those checks can be trimmed.